Today, opening a file that is not a recording, or a path that does not exist, closes the recording that is already playing before anything about the new one is checked. The window is left empty. A disk image opened through the file dialog is also read in file byte order instead of as a disk. The player should refuse an unplayable file with the reason and leave the current playback untouched. It should work out how to read a recording, for example disk byte order and codec variant, and tell the user how it read it.

Right now PlayerSession::openSource calls closeFile, resets the marks, and only then asks engine_.openSource with the isDisk flag the caller passed. A bad file therefore costs the user the recording they had open. Files picked from the file dialog always arrive with isDisk false, so a byte-swapped disk image is read wrongly. I want to examine the file before touching any state. I build a ForcedReading that pins disk byte order only when the user chose a disk, run recogniseRecording with the video format in the engine's config as the fallback, and pass the resulting byte order to checkPlayable. On failure I show "Open Error" followed by the status message and return false without closing anything.

The engine has to re-run recognition itself in openRecognised. It stops the worker and takes over the variant, so the session only hands it the forced reading. On success the session emits confirmed with "Read as " plus describeRecognition. Tests should check three things. A renamed text file and a missing path each produce exactly one message ending in the reason, while the title and playback stay as they were. A byte-swapped copy of the sample opened as a file is read as a disk, with no error message shown.